Unconfirmed parameter changes should be reverted automatically by the monitoring daemon, the same way the CLI's revert command restores them. Today the daemon cannot do this, because the part mapping and field helpers are private to the CLI command.

The CLI Revert command exports the whole parameter file. It then finds which part holds each field by reading every part alone into a fresh XmlDocument and flattening it. It relies on its own file-local helpers, IsDialogField, FindField and SetText. The daemon needs the same steps to put an unconfirmed operation's values back. Duplicating them would make two copies drift apart. So I am moving the field helpers next to FlattenDocument and Changes, with SetText renamed to SetFieldText. The part mapping becomes PartsHolding here beside WriteParts. It fills a field-to-part-index hash, read part by part because parts may share a top element. It returns false and passes on the first export failure.

The CLI's inline loop becomes one call to PartsHolding, and its error handling is unchanged. The new reverter uses PartsHolding too, and skips fields missing from the map. A test should check that each field maps to its holding part. It should also check that an export failure from any part stops the mapping and reports the error.